Trees in the Python binding can only be moved in and out as cell-id sequences. Users want to turn a tree into a raster and build one back from a raster, exchange it as DGGS-JSON, and render it as GeoJSON, so results can reach standard geospatial tools without hand-written converters.

Right now the tree type's method table ends with `open`, and the module includes binder, opening, profile_type and setops. There is no conversion path to external formats. The conversion code belongs in its own exchange header, with the tree methods only wired in here. I'm adding `raster`, `geojson` and `to_dggs_json` as instance methods. `from_raster` and `from_dggs_json` go in as METH_CLASS so they are called on the type and return a new tree. Each one gets its own doc string.

Alongside this, the module registers a `cells_geojson` function and a new index type. That means ModuleState gains `index_type`, which must be visited in traverse and cleared in clear. Tests should round-trip a tree through raster and through DGGS-JSON and compare the cell sets. They should also check that the class methods work on the type itself, and that bad input raises an error instead of crashing.